The drawing and pane test suites each carry their own small copies of the same helpers. These include building bars from a list of closes, taking the time stamps of a bar list, joining strings, and comparing or counting the pixels of a surface. The copies sit in pane, draw and per-file helpers, so the same thing is written several ways and can drift apart. The helpers should live in one shared place, and every test should use that one version. The value-range tests in particular should stop relying on the pane-specific copies for bars and times.

The value-range tests build their bars with panetest::Closes and get chart times through panetest::TimesOf, which comes in via a using-declaration at the top of the file. Almost every test starts by turning a short list of closes into KLineRecords, and most then take their time stamps. The same needs turn up in the other pane and draw tests. One file copies b.time into a vector by hand, another keeps its own SameSurfaces loop, and a third has a templated Count over every pixel. These helpers are not tied to panes at all, so keeping them under panetest is the wrong home.

The shared formula test support already gives MakeBars and BarPrices under formulatest. Bars from closes and the times of a bar list belong beside them. So this file should use formulatest::CloseBars wherever it now calls panetest::Closes, and should pull TimesOf in from formulatest instead of panetest. The other call sites keep working without edits because they use the unqualified TimesOf name. The Indicator, Range, RangeOf and Window declarations stay with panetest, since those really are about panes and value ranges.

I could leave panetest::Closes in place as a thin forwarder and touch nothing here. That would keep two names for one thing, though, and the point is to have a single version. It is better to change the calls outright, in this file and in its siblings. One sibling file gets the same TimesOf swap. The draw-order test uses formulatest::TimesOf in place of its hand-written loop, and picks up Join from zktest. The background tests use the shared TimesOf as well. Once no caller needs them, the pane-side Closes and TimesOf can probably be removed, but I still need to search the project for remaining users before deleting them.

There are edge cases where CloseBars must behave exactly like Closes. The comments in these tests depend on that. DrawingStatements describes highs of 11 21 41 41 and lows of 9 9 19 29 for closes 10, 20, 40, 30. WhatEachOutputStyleContributes expects lows and highs one away from open and close. The time stamps must also be distinct and rising. OnlyBarsOfTheWindowThatTheIndicatorHas takes every other chart bar, and AWindowOutsideTheBarsGivesNothingButTheChain slices bars 6 to 15 out of a run of 20. Both match indicator bars to chart times, so the stamps and the open/high/low pattern have to be identical to what the pane helper produced. If CloseBars differs in any of this, the expected ranges here will break.

The pixel helpers move to zktest in the same way. A DibSurface gives Painted, Of, Set and Differences, and a SelectedFont restores the DC's font when it goes out of scope. That lets the timed-out message test compare with EXPECT_EQ against an empty PixelSet and drop both SameSurfaces and the manual SelectObject/DeleteObject calls. Of returns a set, so CountOf now returns size_t, and its comparisons need unsigned literals.

No test behaviour should change. The existing RunCases expectations, such as 10..40 for "A:C" and 20..80 for the first REFLINE case, are what pin down that the shared helpers produce the same bars and times as before. The whole suite passing unchanged is the check that matters.